When the desktop names no documents or application-data folder, GetPersonalFolder and GetAppFolderPath throw an exception. Callers should get a failure result they can check instead. The user should still see the system's usual message, and the log should record which folder was missing.

Right now GetPersonalFolder reads the documents location and GetAppFolderPath reads the generic data location. Each throws core::Error with "SHGetPathFromIDList failed : invalid pidl" when the path is empty. The same check is written out in two files, and neither failure says which folder was missing. Other code, such as the reminder mail code, is moving from throwing to returning core::Result with a message and a detail. These two should follow that pattern. I'll move the empty-path check into one helper in Helpers, core::desktopFolder(path, what). It keeps the old text as the message, puts "The desktop names no %1 folder." in the detail, and otherwise returns the path unchanged. Both getters then return core::Result<QString>, and FileIcons includes Helpers instead of Error.

Callers of both getters need a look, because they now have to unwrap the result. Any try/catch around them probably needs rewriting too. The existing test for GetPersonalFolder should assert success before it reads the value. A new test should pass an empty path and check the exact message and detail. It should also check that a non-empty path comes back as it was.